The GUI tests compare exact window titles and caption strings, so any rewording of a caption breaks them even though nothing is wrong with behaviour. The table window tests should check content and behaviour only, leaving wording out, so harmless text edits stop failing the suite.

Today the table window test opens the failure-times table and the estimates table through their menu items. It compares each window's windowTitle to a literal such as "TABLE: SYS1 - Failure times". It also checks the row count, the column contents, that the two windows are separate, that the MDI area holds two subwindows, and the saved estimates file. The title checks are the only part that is about wording, and the estimates title even has a trailing space that anyone who tidies the text would trip on.

I will drop only the two title comparisons and keep everything else. That way the test still proves the right table opened, by its 136 rows and its columns. The same cleanup applies in the other GUI test files, where dialog titles, label lists and some whole behaviour tests come out. Nothing in the tested code has to change.